kzp make reads both files of an update pair whole into memory, and the exact matcher then needs roughly ten bytes per old-file byte on top of that. Large game files (hundreds of MiB or more) therefore exhaust memory or cannot be packaged at all. Diffing any pair should stay within a configurable memory budget, with a sensible default, and produce a valid stream that rebuilds the same new file. Small pairs should keep today's exact results.

Today `EncodeDiff` takes both files as whole buffers. The `OldFileIndex` overload runs `FindMatches` over a suffix array of the old file, then finds the cheapest sequence of copies and literals and writes it through a `StreamWriter`. By my estimate, the suffix array (four bytes per old byte, and about as much again while it is built), both files and the filter come to roughly oldSize * 10 + newSize plus fixed costs. Nothing caps that. The hash matcher doesn't help much either, because it still needs both files in memory.

I'll keep the exact matcher for pairs that fit and add a bounded one for those that don't. I'll expose the exact matcher's memory estimate so the caller can choose, and add a default limit of 768 MiB. The bounded matcher reads through an abstract byte source that throws when it can't deliver bytes, with an in-memory version for tests. It keeps a fixed-size table of sampled old windows with check values and a small cache of old blocks. It walks the new file one piece at a time, finding matches where a sampled window recurs or where the previous match's diagonal continues. I'll pull the cheapest-path step out of `EncodeDiff` so both matchers share it, each on its own piece.

The catch is that sampling misses runs shorter than about the sampling step, so the bounded streams come out larger. They still have to be correct. The package maker also needs reading in pieces: a file-backed source, streamed MD5, and a piecewise comparison for identical files. Tests should round-trip every kind of change through the bounded matcher at tiny memory sizes. Each stream should pass `CheckDiffStream`, the stats should agree, and the replay should equal the new file.